Undo and hint can only be reached from the keyboard, with Z and H. Someone playing with a joystick or gamepad has to reach over to the keyboard to take back a move or ask for a hint. Joystick 1's buttons should do the same as these keys: button 3 should undo a move and button 4 should play the next hint move. The actions, sounds and animations must match the keys exactly. The end-to-end game-run tests should prove this by driving the game with scripted button presses. Those tests now cover only the keys.

The game-run tests drive the program with a timed input script. Each line is a millisecond, an event kind and its arguments. Helpers such as Tap build key presses and Shot taps F9 so the next screenshot captures that moment. UndoAfterAFailedDeliveryGivesASecondChance collapses the cellar with an over-ripe delivery, then presses Z twice and compares screenshots. HintPlaysTheMovesOfAShortestWay presses H three times and checks that the first hint looks the same as a down-arrow step. Nothing in the file touches the joystick, so a joystick mapping for undo and hint would go untested.

I plan to map button 3 to undo and button 4 to hint in the input handling, next to the existing Z and H bindings. That lives in another file and still needs a look at how buttons are read and numbered. The test side needs a way to script a button press. I'll add a small Button(ms, n) helper that writes a "button n down" line at ms and a "button n up" line at ms + 50. That mirrors a short key tap, and a press with no matching release won't leak into later events.

Joystick input probably needs a known centre before a button means anything. Otherwise the first axis reading could look like a push and move the mouse. So I'll add a script line, JOYSTICK_AT_REST, that puts joystick 1's axes at 32767 32767 at time 0, and prepend it to every script that uses the joystick. I'll also prepend it to the arrow-key comparison run in the hint test. Then both runs start from the same joystick state and the SamePicture comparison stays fair. If the joystick made any difference to the first frame, only one side would show it.

I could add separate joystick-only tests, but that would duplicate the stage setup and the screenshot checks. Swapping one press in each existing test is cheaper and still pins the mapping. In the undo test, the second undo becomes button 3 at 16500, replacing the second Z press. The fifth screenshot must still show the position from two moves back. In the hint test, the third hint becomes button 4 at PLAY_MS + 1000. The stage must still clear, since that third hint delivers the good cheese. The first Z and the first H stay on the keyboard. Each test then shows that keys and buttons act on the same undo history and the same hint sequence, not on parallel state.

The timings stay inside the existing gaps. The button release lands 50 ms after the press, well before the next Shot or Close. The comments on both tests need updating to mention the button.

I'll also reorder the includes so support/run_folder.h comes before support/stage_text.h, in alphabetical order. That is a cosmetic tidy-up. If the script reader in the test runner does not yet understand the "joy" and "button" event kinds, it will need extending. I'll check that before relying on these lines.